Today an update that stops partway (crash, power loss, write error) can leave a new company database in the program folder that looks complete. A retry is then refused with only "Esiste già un database con lo stesso nome". Nothing tells the user that the existing database is a leftover of an interrupted import, so the half-filled company can be mistaken for a good one.

The update should leave a database that counts as finished only once the whole transfer has ended. When a retry hits a leftover like that, it should say so instead of giving the generic refusal.

Right now Form1::controllaRichiesta refuses whenever esisteDatabase finds NOME.mdf in cartella_, matching case-insensitively, and always gives the same generic message. EseguiOperazione closes ConnNuovo and then writes "Fine aggiornamento" without recording anywhere that the run actually ended. So a database left by a failed run cannot be told apart from a complete one.

The plan is this. NuovoDatabase creates the database already carrying an "import not completed" mark. EseguiOperazione then calls ConcludiImportazione once the transfer is over and the connection is closed. If that call fails, NuovoDatabase has already shown its own message box, and the form just stops through ferma(), so "Fine aggiornamento" never appears.

For the refusal, esisteDatabase gets an optional out parameter that returns the name as it sits on disk. I take the actual file name with the four characters of ".mdf" chopped off, because the match ignores case and the check should open the real file. ImportazioneIncompleta is a static helper, so I can check the server from text1 without touching nuovo_.

I considered deleting the leftover automatically on retry. I rejected it: silently removing a user's file is riskier than explaining, and the message text comes from db::amministrazione::testoImportazioneIncompleta, so it stays the same as the one the login shows. If the database can't be opened, the helper returns false and the old generic message still applies.

The header default of nullptr keeps other callers of esisteDatabase unchanged. Tests should pin down three things. A folder holding a marked leftover, even with different case, gets the import-incomplete text. A clean existing database keeps the generic refusal. A failing ConcludiImportazione ends the run without "Fine aggiornamento" and leaves the mark in place.